Several call sites and declarations in the configuration and registry code are still wrapped for an older, narrower line limit, and they no longer match what the formatter now produces. Reflow them to the current column limit so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In CFiConfiguration::importConfig, the recordError call after CFiConfigurationPathTool::verify is wrapped with __LINE__ pushed onto the second line. The getStringValue definition, which takes section, name and value, is split across two lines even though it fits on one at the wider limit. The matching CFiRegistryPosix declaration and definition have the same problem. The fix is to rewrap them the way the formatter now lays them out: join the getStringValue signature onto one line, and move __LINE__ up onto the message line so that only kImportFunction sits on the continuation line.

This is whitespace only. The message text, the arguments and their order, the return paths, and the calls to openSection and importFile all stay the same. I am not reflowing by hand in ways the tool would undo. For example, CEmcSymConfiguration's registryError call breaks after the opening parenthesis, because that is what the tool emits. No test can pin down whitespace. What matters is that the build still compiles and that a check-mode formatter run reports no differences in these files.